The rule that says which of the keyboard's HID interfaces we may talk to (its vendor and product ids, skipping boot keyboard and mouse collections) lives inside the transfer channel. The HID library also needs to pick out the keyboard's vendor interface, so the rule should live in one place that both use and cannot drift apart. While touching this header, the channel's enum values should follow the project's k-prefixed constant naming like the other constants. Behaviour of finding and talking to the keyboard must not change.

Today the channel header declares kKeyboardVendorId (0x0483), kKeyboardProductId (0x5017) and IsKeyboardVendorInterface, and the source defines the predicate with its own Generic Desktop page and keyboard/mouse usage constants. FindKeyboard filters the enumeration with it, and the kernel-backed tests call it to check that the boot collection is refused and the vendor one accepted. The HID library wants the same judgment, and a second copy of the ids and usages would be a rule that could quietly diverge. So I move the predicate and its constants into the hidio layer, as hidio::IsKeyboardVendorInterface in its own KeyboardInterface header, and delete the channel's copy rather than keeping a forwarding wrapper; one name means one place to look.

The channel keeps its search logic exactly: skip interfaces the predicate rejects or that differ from onlyPath_, return the first that opens, and remember the first access-denied path only while the outcome is still not-found. The header comment should now point at the shared rule instead of restating the ids and the boot-collection exception, so it cannot go stale. Alongside this I rename the KeyboardSearch and DeviceChangeEvent enumerators to kFound, kNotFound, kAccessDenied, kNodesChanged, kArrival and kRemovalComplete, keeping DeviceChangeEvent's numeric values, since the main window compares against them.

Every caller of the old names has to follow: the channel tests, the device-watch tests and the kernel tests, which should include the new header and qualify the predicate with hidio. The unit test for boot keyboard and mouse collections, the system-control usage that is still accepted, and the wrong product id belongs with the rule now, so it probably comes out of the channel tests and needs a home next to the library code.